quilm2sam does not build because an unresolved merge left both versions of the input checks in its setup. It needs to keep the stamp check and thread pool, and also refuse to start when an input names a file the run would overwrite or remove, even without --rescue.

The body of run_quilm2sam still carries conflict markers after `six_files` is computed. One side checks the run's inputs into an optional RunStamp and builds the thread pool. The other side adds the call that refuses inputs the run would overwrite. Neither side is wrong, so I keep both rather than choosing one. The refusal goes first, right after `six_files`, because it depends on that value. Putting it before check_run_inputs, make_thread_pool and start_reading_run_hits means a run that names its own outputs as inputs stops before it stamps anything, starts threads, or reads any files.

The refusal now draws on driver_outputs, which also lists the run's stamp and what an earlier run left under the run's names after its six files, because the run removes those. That is why a -R path like ref-rescue has to be refused even when rescue is off, and why ref-run is reported under option -O. The existing RunFilesTest cases should cover both of these. I still need to check that the splice path passes the right kind to later_step_outputs.